In the automatic mode (run mode 2), the first force set of the batch is handled differently from every later set. If an engine refuses it, cannot be started, or the set holds no force the engines count, the check run simply ends. The batch then cannot write that set's line or go on. Later sets in the same situation get the line "Dane nieakceptowalne" and the batch continues. The first set should be treated the same way: the message is shown, the run ends in the summary with the set marked as refused, and the batch carries on.

Today `run()` does all the work in one sequence. An unreadable force box, a failed section or steel step, a force result other than `Przyjete`, a starter that cannot launch an engine, or a non-zero status from `Czytaj_kom` all return `KoniecSprawdzenia::Przerwany`. In modes 0 and 1 that is right: the user gets the window back. In run mode 2 the check run is only the batch's first set. The batch reads whatever the run leaves behind, so an interrupted first set means no line and no batch. Later sets go through the shorter engine chain, and a refusal there becomes a "Dane nieakceptowalne" line.

I want the refusal to be recorded where it happens and acted on in one place. A private `refused()` sets a member `odrzucony_`, but only when `Tryb_pracy == 2`. It is called when `start_engine` fails, when `status_ok` fails, and when `Akceptacja_sil` returns `BrakSil`. I move the existing body into a private `check()`. The public `run()` first clears `qv_.Zestaw_odrzucony` so nothing is left over from an earlier run. It then calls `check()`. If the result is `Przerwany` and the set was refused, `run()` sets `Zestaw_odrzucony` to 1 and returns `show_results`. The batch reads that field and writes the refused line.

Setting the flag at the exit points is deliberate. The alternative is to turn every `Przerwany` in mode 2 into a refusal, and that would wrongly swallow real ends. A Cancel in a dialog, a file that cannot be written, an unreadable box, or a missing section must still stop the run. Only engine refusals, failed starts and force-less sets count as refusals.

There is one more case. A point force handed over to a section whose window offers no point-force box would otherwise open the GN0 side dialog. That question has no meaning here, and the later batch sets never ask it. So in `point_force_side`, when the mode is 2 and `point_force_offered` is false, the step returns true without the dialog and lets the engines refuse the force. The force code in the other file provides `point_force_offered` and keeps handed-over forces in mode 2. This should probably still get a look to make sure the side file is not needed downstream. The `Przyjete`/`Anulowano` check after the force step is left as it is, so a cancel still ends the run.

The test should run mode 2 with one engine missing from the program folder. It should expect the summary result, the engine list stopping at the missing one, one message naming it, the hidden window, and `Zestaw_odrzucony` equal to 1. After the engine is restored, a second run should reach the full chain with the mark cleared to 0. That shows the reset at the start of `run()` works.